The test helper that makes a copy of a fixture session with "reconstruct_gaps" switched on is private to one test file. Other ETMv4 tests, such as the new SIMD data-trace ones, need the same kind of session, and copying the helper into each file would let the copies drift apart. The reconstructing session should be available from the shared fixture header so every test builds it the same way.

In this test file, reconstructingSession(name) calls etm4fixture::make_session_dir. It then reads init.json, finds the literal "\"reconstruct_gaps\" : false", expects that it is there, replaces it with true, and writes the file back through an std::ofstream. Two places use it: decodeReconstructing and the fixture's SetUp. The shared header now has make_reconstructing_session_dir, which does the same work. It also takes an optional items list that it passes through to make_session_dir, and it writes the file with write_text. So I can delete the local helper and call the shared one in both places, and the tests keep their current behaviour.

One detail is different. The local helper returns early with an empty string when make_session_dir fails. The shared version does not; it goes straight to reading init.json. Both callers still assert or expect that dir is not empty, so a failure to create the directory should still show up. I should check, though, that read_text on a missing path fails cleanly. If nothing else in this file still needs std::ofstream, the <fstream> include may have become unused, and it is probably worth checking. No new test is needed. The existing reconstruction tests decoding as they do now is the check that the shared helper is a true replacement.